The app tests follow the promotion service by counting the debug lines it writes ("BrimbleService loadAsync", "reloadPromoContentShowPromoTileAfterDelay 0.5", "hidePromoTileAnimated NO", "openURL ..."). Those lines describe the calls, not what the service ends up doing, and they stop matching once the service does real work. The tests should instead check what the service is doing: loading, a show pending, hidden, and which address it opened. The Mixpanel wrapper's "started" flag also carries over from one test or headless run to the next, so the launch analytics cannot be counted reliably. Each run should start clean.

Today the tests read the promotion service's behaviour from its trace. `kPromoRequest` holds the text of the debug line for a tile request, and the tests count how often it appears. They count "BrimbleService loadAsync" for the launch load, "hidePromoTileAnimated NO" for play, and "BrimbleService openURL" for the parents' page. Those lines only show that a method was called. If the service keeps real state and stops writing those lines, every one of these checks breaks, even though the app behaves correctly. The parents-gate tests already compare `BrimbleService::sharedInstance()->lastOpenedURL()` with the expected address, so the service already offers something better to observe.

I'll ask `BrimbleService::sharedInstance()->state()` instead, through one small local helper, and give its comment the expected sequence. From launch the service is loading the app list, and it stays there because these tests name no cross-promotion address, so no answer ever comes. Once the menu asks for the tile, a show is pending. Play hides it. The intro tests then read naturally. While the dismissal is still running the state is still loading, because the menu has not appeared. After the dismissal a show is pending. In the play loop the state is hidden straight after the tap and still hidden while the scene is up. After the home-button dismissal a show is pending again. A state cannot be counted per round the way trace lines were, but the transitions within each round pin down the same order.

The cross-promotion-off test is the hard case. Before, it checked that no reload request was ever written. A state cannot show "never asked" directly. What I can check is that play still hides the tile, so the final state is hidden, and that the service came up, which shows as a single "App Started" analytics event. For the refused year and the missing host setting, "opened nothing" becomes `lastOpenedURL()` equal to the empty string. The accepted-year test already checks the exact address, so its `openURL` trace count can simply go.

The "App Started" count leads to the Mixpanel wrapper. `s_services` and `s_started` are file-level statics. Only `setServices()` clears `s_started`, so a test or headless run that does not call it inherits "already initialized", and the launch event is then missing or miscounted. I'll keep both in a small struct held as a `core::Context` service. A fresh context then gets a wrapper that has not been started. The header comment should say "once per core::Context" and no longer mention the headless host. With that in place the driver test can find the "0.000 analytics usage App Started properties=" line and check `"count":1,` on it, and its script can wait for the usage line instead of the promotion trace.

The parents' button event needs care. It goes to every running client. The analytics line "usage For Parents - Clicks Home Screen Icon" appears only if Mixpanel is started in this context, so it appears zero or one time. The event count should therefore be that usage count plus one, and the usage count should be at most 1. I'd rather write it that way than hard-code a number that depends on which clients happen to be running.

The tests should pin down the state after each step of the intro and play flows, the empty last-opened address when nothing is opened, and exactly one "App Started" per run. Whether other tests or the headless host still rely on `setServices()` to reset the wrapper needs a look.